The IMAP check numbers its hits in whatever order the server's UID SEARCH reply happens to list them, for example "7 3 9". A message's number therefore depends on the server, not on the mailbox. The hits should be taken in the mailbox's own order, so that message numbers stay stable. This matters now that large mailboxes list their newest messages and notifications name a message by its number.

In the Imap4CheckClient test, the search answers "* SEARCH 7 3 9". The test then fetches two messages at once by number, and each case either raises the expected error or returns two fetched messages with the expected subjects. Today the numbering probably follows the reply's order, so a position names a different mail depending on how the server ordered its answer. The other work in this round changes that picture: past the bound, a large maildrop lists its newest messages, and a new one is told by its own number. Those numbers only mean something if they follow the mailbox's order. So I want the hits kept in mailbox order, which is most likely ascending UIDs, before they are numbered.

The test's title and its per-case subject and size checks can mostly stay. What changes is the pair of numbers requested, {3, 1} instead of {3, 2}, so that it picks out the intended hits under the new ordering. I still need to confirm which UIDs those positions map to and that the subjects in the cases match. I will add a comment saying the hits are taken in the mailbox's order whatever order they came in. That way the test pins down that an unsorted SEARCH reply no longer decides the numbering. The error cases use the same numbers, so they still exercise the same batched fetch.